In the question grid, the key cell of a fill-in question holds several accepted answers, one per line. The cell editor today is a single-line field, so a maintainer cannot see those answers line by line or type a new line, and Enter closes the edit. What is wanted: this cell opens an editor that shows one answer per line, treats Enter as a new line and has room for several lines. Leaving the cell stores the edit. The grid row stays one line high and shows the answers joined. Other cells keep behaving as before.

Right now CellEditorDelegate always builds a QLineEdit named "TxtEdit" and keeps it in a QPointer<QLineEdit>. setEditorData and setModelData cast the editor to QLineEdit outright. A multi-line key has no proper place in that editor: the line edit cannot hold a newline, and Enter ends the edit. I could special-case the fill-in column in the grid, but it is the model that knows the question type and the field. So I'm adding a role, kLinesRole at Qt::UserRole + 1, in this header, and the model answers true for the SubjectKey column on the fill-in tab. The delegate then picks a QPlainTextEdit when the role is set. m_editor becomes a QPointer<QWidget>. Besides openEditor I add openLinesEditor and openEditorWidget, so callers and tests can get at whichever editor is open.

The multi-line editor needs updateEditorGeometry so it can reach over the rows below. Tab should still move focus, and the edit is stored when focus leaves. setEditorData has to block the editor's signals while it loads the cell's text, so that loading does not count as an edit. editorTextChanged becomes const because the lambda connected in the const createEditor emits it. An initStyleOption override shows the joined text in the one-line-high row. Tests should open the key cell and type lines with Enter between them. They should check that blank lines and the spaces around each answer are dropped, that eight answers are stored, and that nine are refused with the model's message.